The desk windows (clock, sticker, calendar) get wrong places at the next start. On a first start, before any window has been shown, the default (0, 0) places are written to the settings file, and the next start reads them as real places. On desktops that do not tell a program where its windows are, the clock's stored place gets overwritten with meaningless values too. Only places a window has really had should be written.

Today LoadSettings in the form works out m_firstPlaced by asking the store whether ClockLeft, StickerLeft and CalWL are stored. It uses only the left value, so a file with just the left number, or a top value of the wrong type, counts as placed. The settings saver still writes every member, so a first start writes (0, 0) for windows that have never been on screen. After that, nothing tells those zeros apart from a real place. SaveClockSettings also stores x() and y() every time. Where the window system hides real window positions, those numbers are not the clock's place.

I want the "not placed" state to live in Settings itself, as NotPlaced. The loader fills it from whether both numbers are present, and a new store sets it to all true. The writer then skips the place keys of any window that has none, so the state survives across saves. With that, the separate areStored query in this file goes away. SaveClockSettings only takes x() and y() when WindowSystem::placesWindows() is true and the clock is placed; otherwise it keeps the stored place as it is. Tests should pin these down: a fresh file holds 61 values with no place keys; a stored pair is written back untouched; a string-typed or half-missing place counts as unplaced; and saving after the windows are placed writes real coordinates.